Starting a guest job with "Prüfung" (and the other guest-job buttons) currently rewrites the open guest form so that umlauts and ß appear as plain letters. If the operator has typed something and then presses "Ändern", the server stores spellings like "Oezdemir" that nobody entered. The agent should still receive the plain-letter data. The form, and anything stored from it, should keep the letters exactly as stored or typed.

Right now startGuestJob folds each record field from FieldFamilyName to FieldHouseNumber by rewriting the QLineEdits in datarecord through Fold_RecordField. It then passes m_editor.fields() to Write_OASISData. To keep an untouched form counting as unchanged, it records recordFormChanged() first and calls markRecordFormSaved() afterwards. That trick only works when the operator has typed nothing. Once they have typed, the form is already dirty, the fold gets mixed into the pending edit, and "Ändern" stores names and streets the operator never folded. The fold belongs to the agent's file alone, so I will build a folded copy of the GuestRecord and leave the widgets alone. This also removes the save-state bookkeeping, because the form is never touched.

The folded copy covers the same field range, so the agent file keeps its current content. The existing guest-job test has to change so that the form shows "Özdemir" and "Müßigweg" while the file still has "Oezdemir". I also want a test that edits the street, runs Command15, and checks three things: the file gets "Baerbelstrasse", the form keeps "Bärbelstraße" and still counts as changed, and after changedata the server stores the typed letters while untouched fields such as the first and birth names stay as they were.